When the current format profile only copies the streams, the crop window, the effects (watermark) window and the parameter panel still act as if their settings will be used. Users set up a crop, effects or encoder options that silently have no effect on the output. These places should say plainly that a copy-streams profile ignores these settings, and that they still apply to a later conversion that re-encodes.

Today LayOutEditWindow takes the window, the top layout and the OK and Cancel buttons. It puts the buttons in a row on the right and stacks that row under the top layout. Nothing in it looks at the format profile, so TfrmCrop and TfrmWaterMark look the same whether or not the current profile re-encodes. A copy-streams profile seems to be one whose video encoder list is just "copy", so I'm adding CopiesStreams(code) to TFormatProfileStore to read that. I'm adding a trailing optional copyNotice text to LayOutEditWindow, defaulting to nullptr so other callers keep their layout. When the text is given and ProgramProfileStore reports that the current code copies, a notice label goes above the top layout. The check happens once, while the window is built. That is fine because these are modal dialogs.

The label gets its own CopyNoticeLabel helper with object name "lblCopyNotice", word wrap and tooltip colours. The parameter panel can then reuse the same look and hide or show the label in ApplyGroupRule, where it also turns every box off. The crop and effects windows still keep what the user sets; they only warn. The tests should switch FormatCode between a copy profile (2601) and a normal one (1), and check in both windows that the notice exists and is visible only for the copy profile. For the panel, the copy codes 2600–2603 should turn every combo box off and show notice text mentioning "re-encodes". Loading kMkv afterwards should hide the notice and turn cboZoom back on.